Plain data structs still carry a leading "T" in their names, such as TCommandResult, TBatchPlan, TBatchResult, TBatchLimits, TProcessRequest and TFolderProblem. That does not match how the project wants value types spelled. They should be renamed without the prefix everywhere they are used, so the naming reads consistently and new code has one convention to follow.

In this file, RunCommandCaptured is declared to return TCommandResult and builds its result in a local of that type. VectorizeFile keeps the run's outcome in a const TCommandResult and reads output from it. The struct is declared in the header next to ParseTracerSwitch and TVectorizeResult. Renaming it to CommandResult means changing the header's struct and the function's declaration there, plus the definition and the one caller here. The behaviour of the fork and capture code does not change at all.

The same rename covers the batch types in the same pass: BatchPlan, BatchResult, BatchLimits, ProcessRequest and FolderProblem. That touches MakeThumbnailPlan, the session header's std::function signatures, its signal and slot, and the runner and session tests. I'm leaving TVectorizeResult, TTracerOptions, TBatchSession and TBatchRunner as they are for now. Those are either classes or not part of this sweep, and that boundary probably needs a second look. The line holding the TimeLimitMs parameter keeps its old alignment. Since this is a pure rename, the compiler is the real check: the existing tests should build and pass with only their type names changed. I also need to grep for leftover uses, including Qt signal strings and any metatype registration of TBatchResult.